Only the music track not playing gets decoded in the background, so the first track started still decodes on the spot and stalls for several frames. Callers such as the sound stress test need a way to warm every music track ahead of time, so no track change ever stalls.

Today start_music restarts the channel and then, for every track other than the one just started, calls prefetch_sound(track_files[t], 1) to decode it in the background. That works once something is playing, but the very first call to start_music has nothing prefetched, so that track is decoded in place. The stress test that keeps stopping the music channel and changing tracks while mixing probably feels this first decode as a long stall. The comment above start_music also overstates the cost as "a good part of a second"; "several frames' time" is closer and still explains why decoding is kept off the frame.

I want a small public entry point, prefetch_music, that walks track_files and prefetches each with the same flag start_music uses. It can be called at startup, before any track plays. Putting it in a separate function instead of moving the loop into start_music keeps start_music's early return for a bad track index as it is. It also lets callers choose when the decoding work happens. The declaration has to go into the header. The stress test should call prefetch_music before its loop, so track changes are checked against decoded tracks.